The simulated target cannot act like a board that floods the line with output nonstop, so nothing tests how the host program copes with that. It should be possible to set a byte pattern in Options::flood that the target repeats at the line rate whenever the program has the line open (the pty or a network client), starting after Options::floodAfterBytes bytes from the program. Each opening should start again at the first byte, and unread bytes should not be left for the next opener. A program that floods the simulator, or never reads its answers, must not make the simulator's memory grow without limit.

Today the controller keeps everything the program sends in a plain vector, `received`, which only ClearReceived empties. Each byte is also pushed onto `echoes` when echo is on, and the adapter model's `adapter` deque takes whatever Transmit hands it. Turnaround samples are appended to `turnaroundsUs` with no cap. The network side reads the client whenever `fromClientBytes < kChunk`, even if the session's answers are piling up unread. A program that keeps writing, or a client that sends and never reads, makes all of these grow for as long as it runs. WaitReceived compares `received.size()` against n, so it is tied to that unbounded vector.

For the flood I need to know whether the program holds the pty's far end. The master never sees a hang-up, because the controller keeps `slave` open on purpose so the far end survives. So I'll use an inotify watch on the slave's name for IN_OPEN and IN_CLOSE, set up in Start only when a flood is configured. Our own open happens before the watch, so it isn't counted. The thread reads the events at the top of each loop and keeps `farEndOpens`. A close with no matching open is ignored. When the count drops to zero, I tcflush the slave's input so leftover flood bytes don't greet the next opener. The notify fd joins the poll set only to wake the loop.

Flooding is on when the program has sent enough (`floodArmed`), the line isn't hung up, and either a client session exists or the far end is open. On each switch-on I reset `floodAt` to zero and clear the engine's pending replies, the echoes and the adapter. While flooding, nothing else goes out: Flood replaces Transmit for that pass. Flooded bytes sent through the adapter are marked as echoes, and direct ones go through Deliver with fromTarget false, so neither produces a turnaround. I split the adapter drain out of Transmit so both paths share it. Transmit and Flood limit what they put into the adapter with the room left under kPendingKept. Transmit now asks the pacer for a wake only when `writable` is zero. If the adapter cap leaves no room, the drain's own deadline wakes the loop. Once armed, Take stops feeding the engine and stops echoing, since the target answers nothing else.

For memory, `received` becomes a ring of the newest kReceivedKept bytes. Received returns them oldest first, and ReceivedTotal reports the full count. WaitReceived switches to a count reset by ClearReceived, because the ring's size stops at its limit. Echoes are capped at kPendingKept and turnarounds go through detail::Keep. Client reads also stop once the session has kClientOutputKept bytes of answers waiting. The same check is used in Poll and in the new-connection test, so a client refused while the gate is closed is still turned away.

Elsewhere, Options needs `flood` and `floodAfterBytes`. The engine needs a cap on its own reply queue and a HexText helper for the event text. Stats lists probably want a similar cap. If `floodAfterBytes` is zero or less, flooding is armed at construction.

Tests should check that the flood starts only after floodAfterBytes and repeats the pattern in order. It should stop when the program closes the line and restart at the first byte on reopen, with nothing stale left to read. A network client should also trigger it. Received should stay bounded while ReceivedTotal keeps counting. WaitReceived should work after ClearReceived. A client that never reads should stop being read instead of growing the output.